The conversion window cannot be finished from the keyboard alone. A user can pick the reference system, fill in both file names and tab to OK, but pressing Enter on the focused button does nothing; only Space or a mouse click starts the conversion. Anyone who works without a mouse, or simply expects Enter to press the button that has focus, gets stuck at the last step. Enter on any focused button should press it, just as Space does. The full keyboard journey, from choosing the system through to the report message, should be covered by a test so it stays working.

The end-to-end test for a completed job drives everything with the mouse. It queues the input path on the picker, chooses "Madeira - UTM 28 Base SE" with `pick_with_mouse`, clicks `Command3` to browse, types into `Text2`, and clicks `Command1`. Its two data rows differ only in the decimal separator. Nothing checks that a keyboard user can do the same job. The gap is at the end: our buttons are plain `QPushButton`s in an ordinary window, not a dialog. Such a button probably responds to Space when focused but ignores Return unless it is marked auto-default.

The fix belongs where `make_control` builds buttons. In the `Kind::button` case I will call `setAutoDefault(true)` on each new button. I am choosing this over making `Command1` the default button. A default button would fire on Enter from anywhere, including while the user is still typing a path in a text box. That could start a conversion with a half-typed name. Auto-default acts only on the button that has focus, which matches what Space already does. Some styles may draw auto-default buttons with a little extra margin, so the geometry and appearance tests probably need a look afterwards.

For the test, I will rename the rows to "mouse" and "keyboard" and add a `by_keyboard` column. The keyboard row takes the '.' separator and the mouse row keeps ','. That way both separators are still covered without doubling the rows. On the keyboard path, `QApplication::focusWidget()` only means something once the form is active, so I first wait with `qWaitForWindowActive`. Then I assert that focus starts on `Combo1` and press Down 11 times, which I expect to land on the Madeira entry.

After that, two Tabs should pass the browse button and reach the input box, where I type the input path. One more Tab reaches the output box, and a final Tab reaches OK, which I press with Return. This relies on the tab order running combo, browse, input, output, OK. I believe it does, but I need to check it against the form rather than assume it. The expectations after the input stay shared by both rows: the single "Criado o ficheiro: …" message titled "Velmar - Tesra_ascii", and the written report line.